The game only runs at the design's fixed sizes, so on a wide display the picture is stretched or boxed oddly. The HUD's right-hand items, the score and the second player's shield countdown, sit at fixed spots and drift inward from the real screen edge when the screen is wider than the design. I want a way to pick a screen size in the Options screen, stepping back and forth through the sizes that fit the display. I also want the score and the second player's countdown to keep their distance from the screen's right edge, while the rest of the HUD stays at the left.

Today BuildGame places the "Scores" label and the "Armour2" label with inline places in HUD design pixels. The score uses {550, 0, 100, 50}, with no reference size given. The shield countdown uses {924, 160, 100, 50} against kHudWidth and kHudHeight. These are fixed positions, so once the screen is wider than the design they stay where the design put them, not near the real right edge. The HUD drawing code is moving to a screen layout with a Hud view and a HudRightEdge. It already shifts the second player's icons by HudRightEdge - 1.0 in NDC, so the labels have to follow the same rule or they will separate from the icons.

I don't want to rebuild the forms when the layout changes. Instead I'll lift the two places into named constants, kScoresPlace and kSecondArmourPlace. BuildGame uses them, and a new PlaceHud(gui, layout) recomputes only the X of those two widgets. It takes each label's design X through PixelToNdcX with the place's RefWidth and adds the same right-edge offset the icons use. It writes nothing else, so Armour and Clock stay anchored at the left as before. PlaceHud looks up the "Game" form and each widget by name and simply skips whatever is missing, so calling it before BuildMenus, or with a partial GUI, is harmless. The caller still needs a look: whoever owns the layout should call PlaceHud at startup and on every resize or mode change.

For the chooser I'm adding a "<" button, a "Mode" label and a ">" button to the Options form, on a row between the radio buttons and the Cencel/OK row. They are appended after OK so existing widget order is preserved, and both buttons go through callbacks.Options, which tells its buttons apart by name. The header comment for TMenuCallbacks should list ModeLess and ModeMore. The Mode label starts empty because the chooser fills it with a size when the screen opens. So the language test, which expects every translated widget to have text, must skip "Mode".

Tests should pin the Options form's widget names in their new order and the language-test exemption. They should also pin the chooser's offered list: the desktop size first, then the display's modes and the usual sizes that fit, each once and largest first. Sizes larger than the desktop or smaller than a window may be are dropped, and the design sizes such as 1024x768 are always there. A check that PlaceHud moves Scores and Armour2 by the right-edge offset would be worth adding too.